Highlighting should work on a plain text document with no editor widget attached. Today the editor adapter seems to be usable only over a widget, so headless uses such as benchmarks cannot get reference colouring and spell-check underlines. A bare document should highlight exactly as an edited one does, including not flagging the word still being typed.

The editor adapter and the highlighter are probably tied to a QTextEdit today, so a QTextDocument on its own cannot be highlighted. The benchmark already drives a document directly and tells the adapter where the cursor is through setCursorPosition. I want the adapter to be buildable straight from a document and still do everything: mark the spelling dictionary, colour world references, and leave the word at the cursor unflagged. I prefer this over creating a hidden widget just to hold the document. I still need to check every place where the adapter reaches for a widget. Without a widget, the cursor position can only come from explicit setCursorPosition calls.

The test builds a bare document, an adapter with a one-word dictionary, and a BasicHighlighter. It processes events once so any queued setup runs, then sets "see {W:2:} zxqv". It checks three things: offset 4, inside the reference, gets the world highlight colour for the window background; offset 11, the start of "zxqv", gets a wave underline; and after the cursor is placed at the end and " mor" is typed, offset 16 has no underline, because that word is still being typed.

In the benchmark, I factor the typing loop into a helper that takes a callback run before each keystroke. That lets the same typing run without a highlighter, for comparison. It also starts a new paragraph every 600 characters, so the paragraph being typed stays about as long as the document's own.